A worker's wake-up can reach an event-loop dispatcher that no longer exists. The wake-up target is remembered from the first wait and kept forever. So a background call that finishes after its wait has ended, for example at program exit or on a thread that is already gone, can touch a deleted dispatcher. A late wake must do nothing instead. Separately, the mount table needs to give the file-system type of a device number, with an empty answer for unknown devices. The tests should cover both.

Today `WaitUntil` stores the current thread's dispatcher in a global atomic the first time it runs and never clears it. `WakeEventWait` calls `wakeUp` on whatever is stored there. If that first wait ran on a thread that has since finished, or the program is shutting down, the stored pointer dangles. A worker finishing late then calls into freed memory. The fix in the event-wait code is to register the dispatcher only while some wait is active, under a mutex with a nesting count, and clear it when the last wait ends. A late wake then finds nothing and returns. I prefer this to clearing the pointer from a QThread finished signal or similar hook, because the state stays tied to the wait's own lifetime.

The test has to run first in the program, because any earlier `WaitUntil` would have stored the UI dispatcher and hidden the bug. It runs `WaitUntil` on a `QThread` whose predicate succeeds on its fourth call. It waits for the thread to finish so its dispatcher is gone, checks that count, then calls `WakeEventWait`. Sanitizer builds flag any touch of the deleted dispatcher. Other code is moving to identify file systems by `dev_t` (`IsKernelFileSystem` now takes a device). So the mount-table test also pins `FileSystemOfDevice`: device 0:51 maps to "nfs4", and an unlisted device gives an empty string. That needs `sys/sysmacros.h` for `makedev`.